The box overview refreshes a box's whole row every time the box reports its values, and a box does that several times a second. The view then lays out its columns again for each report, even though the overview only shows errors. The row should be refreshed only when its error columns actually change.

Today onUpdated copies the incoming status and actuator_data into the stored row and then calls changed(row), which probably emits dataChanged for the whole row. Because the view lays out its columns anew for every change it is told of, the steady stream of reports keeps it busy for nothing. The only parts of a live update that the overview can show are the error columns, which come from actuatorsWith and errorLines, for both the current and the latched case.

So I compute a list of those four strings before and after copying the new data. I emit dataChanged from ERRORS to LATCHED only when they differ. That assumes ERRORS and LATCHED bound the error columns, which needs a check. Comparing the rendered strings, rather than raw status fields, matches what the user actually sees. The settings still come from the last complete read, so nothing else needs refreshing here. A test should set an error on a simulated box and check that some dataChanged signal for its row spans the LATCHED column.